Two wallpaper renderer tests need tidying. The occlusion test covers the wallpaper window with a full-screen normal window twice: once while it is showing, and again after it is hidden and shown below that window. The first pass repeats what the second one sets up. The uncovering check should happen once, in the "shown below a normal window" scenario, and it should still confirm that observers hear about the window. Separately, when the per-screen film test fails, it prints four hex colours, and it is hard to tell from them which corner or channel was wrong. The failure output should make that plain.

Right now OcclusionObserversHearWindowsComeGoAndGetCovered builds an OtherApplicationWindow named whole, covering 800 by 600, soon after the first visibility checks. It maps it, waits until the wallpaper window is no longer occluded-visible, checks that the window is among the senders, unmaps it, and waits for visibility to come back. Later the test orders the window out, maps the same whole again, orders the wallpaper window front, checks that it sits below and keeps its _NET_WM_WINDOW_TYPE_DESKTOP type, then unmaps whole and waits for it to be visible again. So the wallpaper window gets covered and uncovered twice. The second pass exercises the realistic case anyway, where the wallpaper is shown while a normal window is up. The first pass only adds time and a second round trip to the window manager that can race.

I plan to drop the first covering pass and create whole right where the second scenario begins. I still want to keep the one thing the first pass proved: a change in occlusion reaches the observers. So just before unmapping whole in the second scenario, I clear senders. After waiting for isOccludedVisible to turn true, I expect the window to be among the senders. That checks the notification on the uncovering edge, not the covering edge. I think that is enough, because the earlier orderOut step already proves a notification arrives when the window stops being visible. Moving the declaration of whole down is harmless, since nothing before that point uses it any more. The subscription reset and the checks after it stay as they are.

In EveryScreenShowsTheWholeFilmSharpAtItsPixelSize, the corner check is done with an isColour lambda that takes three booleans and a corner lambda that takes two booleans. They are combined in a chain of conjunctions. When it fails, the message prints four colour names. A reader then has to decode hex by hand to see that, say, the bottom-right blue channel sat between 100 and 150. Mixing with black from a missing edge puts a channel in exactly that range.

I want a single function that sorts each channel of each corner into '1' above 150, '0' below 100, or '?' in between. Corners go in the order top-left, top-right, bottom-left, bottom-right, with each corner's three characters followed by a space. The expected value is then one string, "100 010 001 111 ", for red, green, blue and white. The wait predicate compares against that string, and after the wait an EXPECT_EQ compares again. On failure gtest then shows both strings next to each other, so the wrong corner and channel are obvious. I no longer need the boolean that waitUntil returns, because the final EXPECT_EQ checks the same thing. The thresholds stay the same as before: strictly above 150 counts as on, strictly below 100 counts as off.

One edge case is a grab that never reaches the screen's pixel size. Then picture stays empty. The existing ASSERT_EQ on picture.size() comes before the EXPECT_EQ, so the test stops before corners() runs on a null image. That order has to stay. The corner points use picture.width() - 2 and picture.height() - 2 to get two-by-two blocks, just as the old corner lambda did, and corners() reads picture through its capture, so it always sees the latest grab.

The tests should then pin down three things: the wallpaper window reports itself to observers when a covering normal window goes away, it keeps its desktop type when shown beneath one, and each screen's corners show pure red, green, blue and white. A failure message should name the exact channel that missed.